The directory walk already holds each media file open and has read its first bytes, yet reading the file's tags needs a path. The file is opened a second time and its start is read again. I want tag reading to accept the open regular file, its size and the bytes already read, and to give exactly the answer a read from the path gives. It must never throw, so the walk does no extra opening or rereading per file.

Today `read_media_tags` takes either a path, which it opens itself, or a `MediaFile`. The only descriptor-backed file, `DescriptorMediaFile`, reads through the descriptor and asks `fstat` for the size. Passing one of those would still reread the bytes the walk already has, and it would depend on the descriptor's own offset. So I'll add a `MediaFile` that keeps its own position and does not own the descriptor. Reads that fall inside the given prefix are copied from memory. Anything past it, including the rest of a read that straddles the boundary, comes from `pread` at the tracked position, so the descriptor's offset never matters. The `pread` loop retries on EINTR, stops at end of file, and on failure returns what it has already served, or -1 if that is nothing. The size is the caller's value, not a fresh `fstat`. Seek handles origin 0 from the start, 1 from the end and otherwise the current position. It refuses results that overflow or go negative. The span is not owned, so the caller must keep those bytes alive during the call.

The public overload builds this file, runs it through `media_adapter_run`, and turns any exception into `no_decision`. Tests should check two things. First, for the existing mp3 and flac samples, prefixes of 0, 3, 10, 40 and the whole file (capped at 4,096) all match the path-based answer. Second, the stream-callback table gives the same results over the plain descriptor file and over prefixed files of 7 bytes and of the full length.